A large countdown/timer read-out in the liquid-crystal (indicator) style is repainted whole every second, which sends megabytes to the display. Only the character cells that actually changed should be redrawn. The look must stay the same, and the control must still repaint fully whenever the size, font or length changes.

Right now TdxfTimer::Refresh calls update() for every style except the revolving drum, so each tick repaints the whole control. Paint builds the text from FShownPrefix plus ReadoutText and picks the font with FitFont when FFitToBox is set. To ask for less, I need each character's horizontal extent exactly as DrawIndicator places it: centred by IndicatorWidth, with segmented characters taking the width of 'H' and the others their own advance. I'll expose that as IndicatorSpans in the readout header, next to FitFont, so the layout logic lives in one place. That is better than guessing cell widths inside the timer.

The timer then remembers the text and size from its last whole paint. It falls back to a full update when the style isn't indicator, when the length, size or fitted font differs, or when there is no earlier paint. A partial paint clips to PaintRegion and must not overwrite the remembered state. Tests should check that the spans tile contiguously and match the layout, and that a one-digit change requests just that cell.